When KORVANE Admin is installed under a prefix, opening the manual from the program fails. It only looks for the manual beside the executable, but an install puts the manual in the prefix's documentation folder. Opening the manual should work both from a build tree and from an installed copy. A copy beside the binary should still take precedence. If nothing is found, the error message should name the first place that was checked.

At present MainWindow::OpenManual builds the path as applicationDirPath plus CManualFile::FileName for the current language. It then refuses anything that CRegularFile::HoldsOtherThanRegularFile flags. An installed binary lives in prefix/bin, and its manual lives in prefix/share/doc/korvane-admin, so that join never reaches it. I want the search in CManualFile as a Locate(binDir, language) that returns a path. I don't want it inline in the Qt code. That way it stays plain std code and can be tested without a window.

Locate checks beside the binary first, then ../share/doc/korvane-admin. It falls back to the beside path when neither exists, so the existing warning still names a sensible place. A candidate counts only if it is a regular file. A folder, or probably any non-file, in the beside slot must not hide a real installed manual. OpenManual keeps its FIFO/device check on whatever Locate returns. The test builds a temporary prefix with a bin folder and checks four cases: neither exists gives beside, only installed gives installed, a directory beside still gives installed, and a real file beside wins. It runs for both languages, so the filename comes from Pdf().